Across the CLI test suites, every test that needs an item spells out the full argument list for "items add": name, category, optional address and extra options. The repetition is noisy and makes the intent of each test harder to see. Adding items should read as one short call in tests, and the unreachable SQLite database address repeated in several tests should be defined once.

In the shared fixture, tests call Ok with a long literal vector: "items", "add", "--name", the name, "--category", the category, usually "--address" and a value, then whatever extra options the test needs, such as --view, --own-schedule or --check-number. AddMailItem already wraps one such call, and several test files do the same by hand. The broken database string "Driver=SQLite3;Database=/nonexistent/x.db" is copied into at least two health tests. I'll add a const AddItem helper to the fixture. It takes the name, the category, an optional address and a vector of further arguments, and it still goes through Ok, so a nonzero exit status still fails the test.

One edge case matters: some tests add items with no address at all, such as the crash-safety edit test and the option-safety test whose name is "-h". So an empty address has to leave out --address entirely rather than pass an empty value. Extra options go after the address, which keeps the argument order each test uses today. AddMailItem becomes a call to AddItem. A static constexpr kBrokenDatabase holds the failing address, and the tests that use these calls switch over. No test behaviour should change, and the existing suites passing as before is the check.